When a server requires TLS of every connection, a client that connects without TLS is refused with access denied (1045). The explanation the client appends, however, only mentions accounts that require TLS, which misleads anyone whose whole server demands it. The text should cover both cases. The team TLS setup done by `setup-db.sh --tls` also needs an end-to-end check: plain clients are refused with that explanation, clients trusting the team's CA get in under both `localhost` and `127.0.0.1`, and the CA the server used before stops being accepted.

Today `TMysqlClient::Impl::explainRefusal` appends a hint when three things hold: the error is 1045, the connection is not encrypted, and the server advertised `CLIENT_SSL`. The hint says " - without TLS; an account that requires TLS is refused this way". That wording assumes the cause is a per-account requirement. A server running with `require_secure_transport` turns away every plain client the same way, and the hint then points at the wrong setting.

The client cannot tell which of the two caused the refusal. Both look like a wrong password, so I keep the condition exactly as it is and broaden only the wording. The new text becomes " - without TLS, which a server or account that requires TLS refuses this way". I considered separate messages for the two causes, but nothing on the wire lets me pick between them, so one combined sentence is the honest choice. The comment above the check changes to match. Two tests pin the exact text: the fake-server case in `TlsFake` and `AccountThatRequiresTls` in this file. Both need the new string.

The larger addition is a test for the team setup. It must not disturb the shared `testServer()`, because it restarts the server it configures. It therefore starts its own instance with `db-server.sh start` in a sibling directory, made absolute because the paths are handed to shell scripts. It then runs `setup-db.sh --tls` against that instance's socket, with the `--tls-name` options for `localhost` and `127.0.0.1` and a separate config file. That file is appended to the instance's `my.cnf` with `!include`, and the instance is brought back with `db-server.sh resume`. The port is read from the `port` file in the instance directory.

Cleanup has to happen even when an `ASSERT` bails out early. I use a small RAII struct whose destructor stops the server and removes the directory. Script output is sent to /dev/null so the test log stays readable, and only the exit status is checked. The scripts directory comes from `VT_SCRIPTS_DIR`. I still need to confirm that the build defines that macro for this test target.

The test then pins down four things. First, a plain connection with the shared server's credentials fails with 1045, and the error text contains the new explanation. Second, a TLS connection trusting `team/ca.pem` succeeds under both `localhost` and `127.0.0.1`, which checks that both names ended up in the certificate. Third, on those connections `@@require_secure_transport` reads "1", and the server-side cipher equals the client's `TlsCipher()`. Fourth, a client trusting the instance's earlier `tls/ca.pem`, which is probably what `db-server.sh start` generated, is rejected with 2026. That proves the server really switched to the team CA.

The new test needs `<cstdlib>` for `std::system`, `<filesystem>` for the absolute path and `<fstream>` for appending to `my.cnf`.